The tone sequences for good, warning and error signals are raised to a minimum pitch before playing, but only inside this file, so nothing else can play a custom sequence with the same correction. Negative durations also pass straight through to the operator. Callers and tests need one public way to sound a sequence with both corrected.

Today `Play` sits in the anonymous namespace. It raises any nonzero frequency below `kLowestToneHz` (37) up to that value, leaves 0 alone since it probably stands for a rest, and hands the sequence to `Operator().PlayTones`. The three `Signal*` functions are its only callers. Being file-local, it cannot be used by other code or checked directly by a test. I will close the namespace after the constant and rename the function to `SoundTones`, because a bare `Play` at file scope is too generic and clashes in reading with the speaker's own `Play`. I will also clamp a negative `durationMs` to 0 in the same loop, which now needs braces. The constant's comment should describe the limit as a chosen floor rather than a property of the hardware.

`Signals.h` probably needs a declaration of `SoundTones`. The `Signal*` functions switch to the new name. A test using the recording operator should pin down several cases: 20 Hz becomes 37, 0 Hz stays 0, a negative duration becomes 0, and valid tones arrive unchanged and in order.